The handler and admin test sources are not formatted the way the project formatter would leave them. Includes are out of order: `<cstring>` sits ahead of `<csignal>`. Some lines run past the column limit, such as the long `runHandler` URLs and the error-message table entries. Others are wrapped by hand in ways the formatter would undo. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and that hides the real change in review. I want these test files brought into formatter-clean shape with no change in behaviour, so later diffs only touch what they mean to.

Right now the save-handler test file works, but its layout disagrees with the formatter in several places. The include block lists `<cstring>` before `<csignal>`, which is out of alphabetical order. The `kGenBank` GenBank literal has its continuation lines aligned under its first string literal after the `=` sign, instead of breaking onto an indented continuation line. A few calls, like `fetch`'s `runHandler("molb://local/lab/dnarna/" + last + "?command=fetch")` and one entry of the refused-saves table, probably run past the column limit. Others, like the `sha256` hash call and the nested `ASSERT_EQ(parseStatusPage(runHandler(...).output).status, "OK")` in the subset-append test, were wrapped by hand in a shape the formatter would not pick.

The cause is simply that these files were written without running the formatter, or under an older configuration. The sibling test files have the same problem: the access tests have over-long `ASSERT_EQ(runAdmin(...))` lines and hand-aligned trailing comments, the listing tests break URL concatenations oddly, the hostile-request table has an over-long entry, and the admin argument table puts several fields of a struct initializer on one line. So this is a sweep across the test sources, not a fix to one file.

I could hand-edit just the offending lines, but that would drift from the tool again the next time someone formats. Running the formatter over every affected file and accepting its output is the better path, even where the result looks a little unusual. One example is the listing test's case table, where the formatter packs two entries per line into columns. Another is the admin table, where a multi-line initializer is now laid out one field per line. I will not fight those choices by reshaping the code or adding formatter-off markers. The point is that the tool's output is stable and repeatable.

The main edge case is making sure nothing semantic moves. I need to check these three things:
- Every string literal must keep its exact bytes after re-wrapping. This covers the concatenated GenBank record, the error messages, and the URLs split across `+`.
- Trailing comments like `// owner: w` must stay on their own rows.
- Swapping the two includes must be harmless, since these standard headers carry no ordering dependency.

Other files may need the same pass, and I should look for them rather than assume this set is complete.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites (HandlerSave, HandlerAccess, HandlerListing, HandlerHostile, Admin) still pass unchanged. That shows the expected status strings, messages and hashes were not disturbed by the reflow. After that, running the formatter in check mode over these files should report no differences.